The device and server cards each define their own copies of the same small UI helpers. These include a named grey caption label, a fixed-width font, a top-pinned status-dot column, a "⋯" menu button and the rounded outlined card painting. The copies drift apart and make the card code noisy. The shared UI kit should provide these pieces once, so both cards build them the same way.

Right now DeviceCard keeps private helpers in its anonymous namespace: caption, smallButton and monospace. ServerCard has its own captionLabel, which does the same job as DeviceCard's caption under a different name. Both cards also build a dot column by hand: a QVBoxLayout with a 5-pixel top margin, the StatusDot, then a stretch. ServerCard also hand-builds its menu QToolButton. The Parts header already has button, text and caption. I'm adding note(name, parent, sizeStep = -2), monospace, menuButton, pinnedTop and paintOutlinedCard, and implementing them in the kit's source. The existing caption takes content, not an object name, so I'm giving the name-based label its own name, note, instead of overloading caption.

paintOutlinedCard insets the rounded rect by half the pen width so the stroke isn't clipped. It treats the role "separator" as the palette's Mid colour, not a theme role. The callers then switch over, and the cards' paint code probably moves onto the new painter, which still needs a look. DeviceCard's name becomes Parts::heading, so its hand-made bold font goes away. Tests should check that the object names stay the same (deviceAlias, statusLine, serverMenuButton, openTunnelButton), since lookups probably depend on them.